The results table can only be emptied as a whole. There is no way to take out a single row, such as one the user no longer wants, while keeping the rest. I want one row removable by its handle. The rows after it should move up one place, and every other handle should still name its own row. The removed row's handle should stop working, so later edits through it fail quietly. Observers should hear about the removal just before and just after it, like every other change, so views stay in step.

Today `ResultsTable` hands out row ids in order and never reuses them. `indexOfId_[id - firstId_]` holds each row's current position. `Locate` rejects ids outside firstId_ .. nextId_-1 and otherwise returns the stored index. `Clear` retires every handle at once by moving the id window forward. That window is dense, so it has no way to retire one id in the middle. Dropping a row therefore needs a way to mark a single slot dead.

I'll keep the slot and store a sentinel, `kRemoved` (SIZE_MAX), in it. `Locate` then returns -1 for that slot. `IsValid`, `IndexOf`, `SetCaption`, `AppendCell` and `SetChecked` all go through `Locate`, so they reject the dead handle without further work. I can't erase the slot from `indexOfId_`, because every later id's `id - firstId_` arithmetic would shift. Moving `firstId_` only works when the removed row is the oldest. Once the slot is marked, the new `Remove` erases the entry from `rows_` and the matching row of `figures_`, which is kept parallel by index. It then decrements the stored index of every live id that pointed past the removed position. `Remove` should return false for a handle that is unknown, cleared or already removed.

Observers get `RowAboutToRemove(index)` before anything moves and `RowRemoved(index)` afterwards. This matches the header's rule that "About" calls come before the change and the others after it. Both default to no-ops, so existing observers compile unchanged. I still need to check that `Sort` keeps sentinel slots intact when it rewrites `indexOfId_` after reordering. If it maps every slot through `newIndexOfOld`, it must skip `kRemoved`. While I'm in the header I'll also indent the access specifiers and fix the include order, to match the formatting pass in the rest of the engine.

Tests should pin down several things. The recorder logs "about-remove i" then "remove i" with the right index. After removing a middle row, the handles of later rows report an index one lower and earlier handles are unchanged. The removed handle fails `IsValid`, `IndexOf` gives -1, and `SetCaption` returns false. A second `Remove` of the same handle returns false. `FigureAt` still returns each surviving row's own figures. Sorting and then clearing after a removal still behave correctly.